Reports written in free text are still misread in a few common shapes. A Czech hours value with two decimals after a comma, such as "hodiny 15,25", should come out as 15.25. In "10 hodín, štúdiá: 2 kredit: 5", the 2 belongs to studies because of the colon, and credit is 5; the 2 should not be taken as the credit. A reply sitting directly above the quoted reminder, with no blank line between them, should keep only the reply's figures. These cases matter because misread figures end up in the service records.

The parser already handles numbers on either side of a field word: "12 hodín 2 štúdiá" puts the figure before the word, and "hodiny 12 štúdiá 2" puts it after. That two-way reading is what fails on "10 hodín, štúdiá: 2 kredit: 5". The 2 follows "štúdiá:" and also comes right before "kredit", so it can probably be claimed by either field. That gives a conflict, or worse, a credit of 2. My rule is that a colon right after a label ties the next number to that label, and that tie beats a number-before-word reading. With this rule "kredit: 5" gets its own value, and the expected result is "in; h10; s2; c5". I don't want to ban the number-before-word form, because the existing "words after" rows still have to pass.

For the decimal comma, the current Czech row only uses a single digit after the comma. So it can't tell a real decimal reader from one that treats ",5" as half an hour, or that breaks on longer fractions. Using 15,25 and expecting h15.25 pins down the general case. "2,5 štúdia" must still be rejected as ?Studies, because studies are whole numbers.

For the reminder, the reply-above row now has no blank line before "Odošlite svoj prehľad za október.". If reminder text was probably recognised only as a block after an empty line, that rule needs a look, so the reminder line itself is enough to cut off what follows. The expected output stays "in; s2". The quoted-lines row, with its "Peter napísal:" header, has to keep working, and the test rows should cover all three cases.